`lumivox-cli make` of a project file ignores the disc design stored in the project: its template, menu background and music. So the disc it burns differs from what the desktop program burns from the same project. There is also no way to turn the project's background or music off from the command line. A missing design file should be named and left out, as the desktop program does.

Other problems: the CD label is changed silently when it cannot be a volume identifier, and the output and disc should not change with the user's locale. All of this needs tests.

Today `RunMake` builds the `DiscMenuState` before it loads the project, and only from `--template`, `--background` and `--music`. The background and music are plain strings, and an empty one means "not given". So the project's own Template, Background and Music keys never reach the menu, and an empty value cannot mean "no background". I am changing those options to optional strings. That makes "not given" differ from "given as empty". The menu is then set up after `LoadProjectInput`, from the project's design with each given option replacing its part. These tests pin that behaviour down from outside the program.

The main test builds a copy of a plain project with the three keys inserted after its first line. It also builds a copy whose three files do not exist. It makes a disc and renders the menu frames in five cases: the project's design, the same design given as options, options that replace the project's design with `classic` and empty background and music, the default, and the missing files. I fix `--label SAME`, `--slideshow-track never` and the work folder, so only the design can make the images differ.

The equalities matter. Case 0 must equal case 1, and case 0 must differ from case 3, otherwise the test proves nothing. Cases 2 and 4 must equal the default. The missing-files case must also write exactly three lines to standard error, one per missing file, and still exit 0. `render` takes no `--music`, so I pass it the other options only.

The label test covers warnings. A plain `MY_TRIP` passes with empty stderr. A label with lower case, a slash, a colon, a control byte, accented UTF-8 and a stray `\xFF` must become `MY_TRIP_2024_ETE`. The warning must quote the original through the JSON quoting: the control byte appears as `\u0001` and the bad byte as U+FFFD. A blank label falls back to the project's name, `SUMMER_TRIP`, and still warns because the user gave it. Forty letters are cut to 32. I check the JSON `label` field and also read the volume identifier straight from the image, 32 bytes padded with spaces at offset 24 + 40 of sector 16. The image size is asserted first so a short file fails cleanly and is not read past its end.

The locale test covers two risks. Under `de_DE.UTF-8`, `printf` probably writes decimal commas, which breaks the JSON `minutes` and `seconds` and the text summary. Under `tr_TR.UTF-8`, case mapping of `i` probably spoils the identifiers. I check the numbers by regex, the volume identifier `PICTURES`, and the identifier `LV_VCD VERSION 1.0` at offset 446. Each locale is probed with `newlocale` and skipped if it is missing; if neither exists the test is skipped rather than passed silently. `LC_ALL` is set only around starting the two processes. That relies on `MakeProcess` spawning in its constructor, which I should confirm, and on unsetting it so later tests are not affected.

Two new includes are needed: `<locale.h>` for `newlocale` and `<regex>` for the number checks. In the other test files, the folder-order test under a Turkish locale and the EXIF turning of folder photos probably follow the same pattern of comparing command-line output with what the editor produces.